Tool tips do not all look the same. A tool tip on a plain widget shows the theme's bubble in its inverse-surface colour, font and text colour. Tool tips on controls whose own style sheet sets colours or fonts can instead pick up that sheet, and some come out too narrow for their text. This holds in the main window and in the snapshot dialogs. Every tool tip anywhere in the program should show the theme's bubble, with its colours and font and enough width for its text, in the light theme and in the dark one.

Today Qt styles a tool tip from the sheet of the widget it belongs to. A control that carries its own style sheet can therefore pass its colours, font or padding into the tip. The result is a bubble that differs from the one a plain widget gets, and probably one whose width is smaller than its sizeHint, so the text is clipped. The fix probably belongs with the theme, so that the tool-tip rules win whatever a widget's sheet says. I still need to look at where the app sheet and the per-widget sheets are built before I choose where to put it. Repainting each offending control's sheet one by one would only fix today's cases, which is why I prefer a single place in the theme.

For the test, I take the reference look from the real QToolTip rather than hard-coding a font or colour. I show a tip for a bare QWidget and record its font and the palette colour of its foregroundRole. Then I build a MainWindow, or a dialog from buildSnapshotDialog for each key in snapshotDialogKeys, and go through every child that has a non-empty toolTip. For each one I show its tip and find the visible top-level widget with window type Qt::ToolTip. I grab it and check four things: the pixel at x 4, halfway down, must be ThemeColors::inverseSurface; the font and text colour must match the reference; and the width must be at least the sizeHint width. I collect the failing tip texts so that one run lists them all.

There are edge cases to handle. I hide each tip before showing the next, so the lookup finds only the current one. I sample at x 4 rather than 0 so that the bubble's edge or border does not decide the colour. The main window case uses an empty key, and I make it a data row of its own.

The dark theme also needs covering. The darkTheme test reruns chosen functions through runDarkTwin, so I add this new function to that list next to "pages". That way the dark bubble is checked against the dark inverseSurface as well.